The 100-megapixel add-mask benchmark reports only one time per iteration: the command plus the time for its background jobs to land. That makes it impossible to tell whether a regression or an improvement comes from the command itself or from the worker-side finishing work. The benchmark should also report the average cost of the command alone, next to the combined time, for both variants.

Today each iteration of AddMask100MP takes a steady_clock start, runs either ImageCommands(doc).OnImageAddMask() or doc.SetObjectMask with a fresh 255-filled buffer, and then passes Seconds(t0) plus workers.SettleTimingFinishes() to SetIterationTime. So the reported time mixes the synchronous command with whatever settling the workers do afterward. The command's own share is computed but thrown away inside that sum. I want to keep the manual iteration time as it is, so existing comparisons still hold, and add a separate user counter.

I'll store Seconds(t0) in a local before adding the settle time. I'll add it, in milliseconds, to an accumulator declared before the loop. After the loop I'll set state.counters["command_ms"] to the accumulator divided by state.iterations(). The early-return path on a bad mask skips the counter assignment, which is fine because that run is already marked as failed. Using a counter instead of a second benchmark avoids running the 100MP setup twice. Both the ours and baseline variants get the same counter, so they stay comparable. A check should confirm that command_ms shows up and is no larger than the per-iteration time.